When a path goes back up out of a folder that does not exist yet and into another one, as in "made/../kept", folders forced along it and a save's place there should be found again by that same path. Otherwise readers of the path miss what a writer put there.

The system resolves "a/made/../kept" only when "a/made" really exists, because it walks into "made" before stepping back up. Our path walking probably treats ".." as a plain step back and skips making the folder it leaves. So ForceDirectories, or FindPlace with its create flag set, ends up at "a/kept" or "a/notes" while "a/made" or "a/other" is never made. The writer gets a place, but a reader asking for the same path, with FindPlace and create false or with DirectoryExists, cannot reach it. The fix I want is that any folder named before a ".." is made when we are making folders, so the path resolves the way the system resolves it. Collapsing ".." up front would look simpler, but it hides exactly this mismatch with what the system does.

The test should run as kAnna. ForceDirectories on "a/made/../kept" must succeed, and DirectoryExists must agree. FindPlace on "a/other/../notes" must report Error 0 both when making and when only finding. Finally, a check outside RunAs should confirm that the real filesystem also sees "a/made/../kept" as a directory.